Two test files each carry their own private helper that reads this process's thread names from /proc/self/task. The video encoder test counts threads with a given name, and the composition test lists every name. The copies have already drifted apart: only one notes that a thread may end while it is being read. The helper should be defined once and shared by both tests, so that a fix lands everywhere.

The video encoder test has `threadsNamed(name)`. It walks /proc/self/task, opens each thread's comm file, and counts the threads whose trimmed content matches `name`. The composition test has its own `threadNames()`, which returns all names as a QStringList and skips a comm file that fails to open. The two read the same data, but one counts and the other lists. I move the list form into a shared test-support header as `testsupport::threadNames()`, because a list covers both uses. The encoder test then calls `.count(name)` on it and keeps its `- 1` adjustment. Neither test needs its own QDir include after that, though both still include QFile.

The tolerance for a thread that exits mid-scan has to move into the shared code, since the encoder's `x264RunsThatManyThreads` reads names while threads are starting and stopping. Both test targets must compile and link the new support source, which probably means a build file change as well. The tests themselves pin the behaviour down. The encoder test must still count the x264 workers, and `threadsAreNamedForTheirJobs` must still find exactly one castcore-canvas, castcore-lib and castcore-camera thread.